The Announcement & Broadcast tab lacks the rest of its project composer. It has no festive filter, no Clear button, no "Save & Populate Recipient" button, no recipient grid and no project list. Today the main window empties the composer after a broadcast through a stopgap call of its own. The tab should offer the full composer: save a project, fill in its recipients, and browse or delete them. After a broadcast it should run the same Clear a user would press. The individual SMS send should keep joining its message lines with carriage return and line feed.

Right now MainWindow gives m_broadcastRunner four callbacks. The last one calls announcementTab->clearComposer(), and a comment marks it as a placeholder until the composer has its own Clear. AnnouncementTab is built with only the data module and dialogs. The tab is gaining a real Clear, suitempBitBtn9Click. Its header notes that Clear also runs after a broadcast and after scheduling. So clearComposer goes away, and the runner's post-broadcast callback should call suitempBitBtn9Click. That way one clearing path serves both the button and the broadcast. I prefer this to keeping clearComposer as a separate wrapper next to the slot.

The tab now owns a ProjectStore, and that takes the clock. Project records probably need the current date, for example a send date for the recipient rows. So the AnnouncementTab constructor gains a const Clock&, and MainWindow passes m_clock, which it already holds. Any other place that builds an AnnouncementTab, such as tests, needs the extra argument too, and I still need to check for those.

suitempBitBtn4Click currently replaces '\n' with "\r\n" by hand before m_individualSms.send. The tab's template editors now need the same carriage-return/line-feed conversion, so I am moving it into a shared helper, storedLines in app/EditorText.h, and calling it here on RichEdit4. A test should pin down that a multi-line RichEdit4 still reaches send joined by "\r\n". It should also check that the callback run after a broadcast empties the composer the way pressing Clear does.